The overlay text style record, and the server record beside it, use capitalised member names such as Position, Margin, FontName, Text, Enabled, Host and Passive. Every other settings holder in the code base uses lower camelCase, for example overlayMargin, resizeWidth and refreshSeconds. The mismatch makes the settings code harder to read. It also invites typos whenever someone moves between holders. The wanted outcome is one naming style across all settings records. Behaviour, stored values and defaults must stay exactly as they are, and the tests must keep passing against the renamed members.

OverlayTextStyle currently exposes its members in PascalCase: Position, Margin, Color, Size, Enabled, Outline, FontName and Text. The server record does the same with Host, Passive, SafePublish, Tls, TlsFingerprint and Protocol. The neighbouring holders, ImageOptions, UploadOptions and ProgramOptions, already use fields like overlayMargin, jpegQuality, remoteBaseName and alwaysOnTop. Reading one handler in ImageSettingsWindow, marginChanged, shows the problem: it writes ImageOptions.overlayMargin and activeStyle().Margin one line apart, in two conventions. Nothing is broken in behaviour. The aim is consistency, so the work is a pure rename.

I lower the first letter of each overlay member, so Position becomes position and FontName becomes fontName. On the server record the same happens, except Tls becomes tlsMode rather than tls. A bare tls reads like a flag or an object, and the field actually holds a mode code; the settings table caps it from 3 down to 2 and raises -1 to 0, so it is a small integer selector. I keep tlsFingerprint and safePublish as straight lowercase versions. I also considered adding accessor methods to hide the fields, but these are plain aggregate records that the settings table reads and writes directly. Accessors would add churn without any gain, so I keep them as public data members.

This test file exercises the image settings window, so every reference to the style records has to follow the rename. That covers the shared-controls test, which compares each tab's record with the widgets and then checks that edits land in that record alone. It also covers the stored-settings check, the cancel test that writes TextStyle.text, the colour dialog test comparing TextStyle.color and DateStyle.color, and the preview test that switches both overlays off. The assertions themselves must not change: same values, same positions, same colour constants such as 0x0000FF and 0xFFFFFF. If only the names move, the tests still pin down the unchanged behaviour.

Beyond this file, the window's own handlers need the rename: overlayTabChanged, positionClicked, chooseColor, the margin, font, outline and enabled handlers, and overlayTextChanged. So do showFontFallback, the overlay drawing code with its tests, and the settings table tests. The settings table that maps stored keys such as "text-pos", "date-pos", "text-margin" and "tls" onto these fields probably refers to them by member pointer or lambda, and it needs the same edit. The stored key strings themselves must stay as they are, or existing user settings would stop loading. I still need to search the whole project for any remaining uses, including serialisation and upload code that reads CurrentServer.host and the passive flag.

One detail to watch is that the comparison operator on OverlayTextStyle, used in EXPECT_EQ(*tab.untouched, other), is probably defaulted or written member by member. If it is written by hand, it must list the renamed members and still cover all of them. The test's "code without a button" case, where DateStyle.position is set to 9 and must stay 9 after a click on another tab, also still needs to compile and behave the same.

A clean compile is most of the verification, since any missed reference fails to build. After that, the existing tests should show that defaults, clamping of stored numbers, tab isolation, cancel restoration and colour round-tripping all hold unchanged. I add no new test, because there is no new behaviour to pin down.